The check for whether two stat results describe the same file (same device and inode) is written out by hand in many places across the save code. We want one shared helper so every spot compares the same way and is easier to read and keep consistent.

In this file, LookAt and NameLeadsTo each compare st_dev and st_ino directly. LookAt does it after fstat on the reopened handle. NameLeadsTo does it after fstatat with AT_SYMLINK_NOFOLLOW. The same pair of comparisons appears in the old-file check, in the leftover cleanup and in the placement code. CFileSave also has a local pointer-based IsSameFile whose only real job was the nullable turn comparison. I am putting a reference-taking IsSameFile next to SelfPath and IsDenied in the common helpers, with a forward declaration of struct stat in the header so callers need not pull in sys/stat.h.

The old pointer version goes away rather than growing into the shared one. Its null handling belongs to the save turn, which now remembers its own file and answers IsFor, so the shared helper can stay a plain reference comparison. Behaviour here should not change. In LookAt, a failed fstat still yields StartOver. In NameLeadsTo, a zero link count or a failed fstatat still returns false. Existing tests covering a replaced file and a renamed name should keep passing, and a test that swaps the file behind the name should still produce StartOver.